The `quorvane-cli scramble` command writes its error messages as hard-coded English strings in the source. The usage error for passing arguments ignores the build language entirely. The wrapper around translated error details also stays English. These messages should come from the same localizable text catalog as the rest of the CLI, so a localized build speaks one language consistently.

Right now `scramble` has two stderr paths. When it gets any arguments, it calls `std::fprintf` with a fixed English sentence saying the command takes no arguments and reads the password from standard input, then returns 64. When a `qv::Error` is caught, it builds a `QStringLiteral("quorvane-cli scramble: %1\n")` around `qv::userMessage(...)` and returns 65. The inner detail is already localized through `userTexts(kBuildLanguage)`, but the prefix and the whole usage message are not. The usage path also skips `qv::cli::writeText`, so its output probably goes through a different encoding route than the other path.

I'll route both paths through `commandLineTexts()`. A shared `commandMessage` template takes the command name and the detail, and a new `scrambleTakesNoArguments` entry holds the usage text. Both will use `writeText`. The literal "scramble" stays unlocalized, since it's the command's name. The exit codes stay unchanged.

The text entries in the command-line texts header have to exist, probably for every language. `commandMessage` must keep the program prefix and the trailing newline. Tests should check that the stderr output and the codes 64 and 65 are unchanged in the default build.